The comment above the `FrameFoundAndRoughnessKeptAtAnyPlacement` test no longer agrees with the trial figures recorded in docs/developpement.md. It gives outdated ranges for probe offset, kept share and RMS ratio. Its reason for the tolerances, "about twice the spread seen", no longer fits either. Readers should get figures and a rationale that match the recorded trials.

The comment explains the test's tolerances from 40 trials, seeds 1 to 40. It quotes the worst probe offset as 0.08 to 0.76 with a mean of 0.32, the kept share as 0.992 to 1.009, and the RMS ratio as 0.975 to 0.997 with a mean of 0.987 and a deviation of 0.006. The trial figures now written in docs/developpement.md are probably these: offset 0.07 to 0.80 with a mean of 0.31, kept share 0.994 to 1.010, and RMS ratio 0.965 to 0.998, with the RMS mean and deviation unchanged. With the wider RMS range, the claim that the bounds leave about twice the spread seen no longer reads true. I plan to describe the margin as four deviations or more beyond the mean instead.

This is a comment-only change, so behaviour stays the same. The rest of the explanation stays as it is: the midpoint of the two farthest points missing the disc centre, the crop following the frame that was found, and the capture disc smoothing heights. I still need to check the actual bound values in the test body against the new wording. Every bound should sit at least four deviations from the mean, and each observed extreme should stay inside it. If one does not, the bound needs a separate look rather than softer wording.